The IPv6 ACL rule form source, along with its sibling rule forms and the rule tests, does not follow the project's formatting style. Enums pack many members onto a few long lines, several statements and conditions run past the usual width, and some functions and loops squeeze their bodies onto one line. Reformatting any nearby code therefore causes noisy, unrelated changes, and the files are harder to scan and review. These files should be brought into line with the style used elsewhere, with no change in behaviour, so that future edits show only real changes.

The IPv6 rule form opens with an anonymous-namespace enum that names the SNMP row columns, from ProfileId through MirrorGroup. It is written as three dense comma-separated lines. In the constructor, the control setup for cbxRuleSrcIpv6addrMask is one long call. ValidateInput has two long conditions: the chain of filled checks on the port-mask, class, type and code boxes, and the flow-label check that passes a lambda calling CheckFlowLabelText. RunOwnRules is a one-line function that only disables RuleOwnerComboBox. None of this is wrong in behaviour. It simply does not match the layout the formatter produces for the rest of the code, so whoever runs the formatter next gets these changes mixed in with their own work.

The cause is style drift. The long lines go past the width the project's formatter allows, and the packed enum and single-line bodies do not match its settings, which put enum members one per line and never keep short function bodies on a single line. I am leaving those settings as they are and changing the code to fit them. Loosening the style to accept the existing layout would leave these files out of step with the others. Reformatting one file alone would leave the egress IPv6 form, the packet-content form and the rule tests still drifting, and they have exactly the same pattern, so I am doing them together.

Every edit has to preserve meaning, and the enum matters most. Its members are implicit integers that serve as column indices for BindEditField and the other binding calls, so their order must not change. I will put one member on each line in the same order and without explicit values. In the packet-content form, the Chunk1Value + 2 * i arithmetic depends on that interleaved order. The same rule applies to the egress enum and to the chunk enum.

When I wrap conditions, I need to keep the grouping of the || chains exactly as it is, breaking only at operators, and I must not split string literals. The DuplicateRefusal message in the packet-content form moves to its own continuation line, but its text, including the existing spelling, stays unchanged, since users see it and a test may compare it. In the test file, one refusal case uses a lambda whose body joins a SetChecked call and a SetText call with the comma operator. Rewrapping that lambda must keep it as one expression with the same two calls in the same order. Single-line range-for loops such as the one over cbxChunkOffset get their bodies on the next line, but they stay brace-free so that the formatter and I agree on the result.

No other code should need to change. No declarations, headers or signatures are touched, and the form's public members such as MaskIDEdit and AccessEdit keep their names. It is still worth checking whether other rule forms in the same folder have the same drift, since they probably came from the same template.

For verification, the existing tests are the guard. The IPv6 rule tests that send the ticked fields with their octets, and the refusal tests that check each message and that nothing is sent, should pass unchanged, which confirms the column numbering and validation order survived. Beyond that, running the formatter in check mode over these files should report no differences, and a build should produce the same code, because only whitespace and line breaks change.